The InitGps settings test builds its working folder by hand under the test temp directory with a fixed name, clearing it first. Tests that need a clean scratch folder should get one in a uniform way, so names don't collide and setup isn't repeated test by test.

Right now the test joins ::testing::TempDir() with the fixed name "quorel_initgps" and calls std::filesystem::remove_all on it before creating the prog subfolder and writing setgps.txt. That pattern, a hard-coded name plus manual cleanup, probably also appears in other test files. If two tests pick the same name, or a test binary runs in parallel with another, they can step on each other's files. Each copy also has to remember the remove_all to start clean.

I'd rather route this through one shared helper, test::scratchFolder, taking a short tag like "initgps" and returning an empty directory path. Then the naming and clearing rules live in one place. The test keeps calling create_directories for prog itself, so the helper only needs to hand back a fresh, existing or creatable root. The other tests that hand-roll temp folders still need a look to switch over too. This test should keep pinning that RootDir from setgps.txt is read before the track path is formed.